The contract tests that every supported controller model runs through check too little to catch real driver mistakes. They never ask for the stage status or the running flag before any motion has happened since power-on, although some controllers report something other than "at rest" then. They never confirm that the running query goes back to idle once a jog is stopped. The limit test stops only X on its plus limit, so a driver that reads the wrong axis or mixes up plus and minus limits still passes. The suite should pin down each of these cases for every model.

The parameterised contract suite runs once per entry in the model table. Today AMoveRunsThenRestsAtItsTarget starts with MoveABS and then checks that the status reads 1 while the stage moves. Nothing checks what GetStageStatus or IsStageRunning return on a stage that has not moved yet. AJogRunsUntilStopped waits for rest after StopJOG, but it never asks IsStageRunning, so a busy flag that stays latched would go unnoticed. ALimitStopsTheAxisAndIsReported sets a plus limit of 2000 on X only, moves to 5000, and checks IsStopByLimit for axis 0 and axis 1. That lets a driver through that treats every limit the same or decodes only the lowest axis.

The first gap is the status on a fresh stage. It is a property of each model, so I want a per-model expectation and not a special case inside the test. It defaults to 0, and I set it to 2 for CP-310 and CP-500. Because the new field sits after jogSign in the aggregate, those two rows also have to give jogSign explicitly, as 1. Where busyQuery is true, I also assert that IsStageRunning is 0 before the first move and again after the jog has stopped.

For the limit test I make the limit patterns differ between axes. X keeps its plus limit at 2000. The last axis gets a minus limit at -3000 and a target of -5000, and this is skipped when the model has only one axis. The expected positions follow from that. After MoveABS I sleep 400 ms so both axes can reach their limits before WaitAtRest returns. Otherwise the test might see rest on one axis while the other is still running. The per-axis check loops over axes 0 to 2 under SCOPED_TRACE, so a failure names the axis. It expects 1 exactly for X and the last axis, which also covers a middle axis that must read 0. Where the reply carries limit state as bits, this probably exercises values above 9, which a decimal-only parser would mishandle.

The Hirox simulator now reports ENC as distinct from POS. It trails a moving axis and rests one count above the counter, so reading the wrong field shows up. The position checks in these tests should then confirm that the driver reports the counter and not the encoder, which I still need to verify against the driver. The tests should pin down the fresh status per model, idle after a stop, and exact per-axis, per-direction limit reporting.